When the uninstaller takes the product's entries out of the session manager's pending renames, nothing in its uninstall log records that. A later, resumed run cannot know which next-start renames were dropped, so a move aside that one of them held looks as though it happened. The log should record each dropped rename, including deletions, and a resumed run should read them back.

Today ParseEarlierRun splits each earlier-run note into kind, first and rest. FILE, OCX and FONT go through ItemsOfKind and are kept only when rest is empty. SHARED takes a count and a file. LAYER has its own form. Nothing records a pending rename that was taken out. I am adding a RENAME note in the form "RENAME|from|to", written before the rename is dropped, and reading it into a from/to list on EarlierRun. The target is empty for a deletion, so unlike SHARED I must not require rest to be non-empty. I only reject notes whose source trims to empty. I put the RENAME branch before the SHARED branch, after the ItemsOfKind check.

RenameTakenLine builds the note in the same way the other *DoneLine helpers do, through UninstalledLine. It also needs a declaration in the header and an entry in the header's comment on note formats. The fuzz round-trip check has to rebuild renames and compare them. The reader test should pin the order, the empty target for a deletion, the blank source being left out, and that only notes after the last other line count.